The delay-equation machinery still reaches into the process-wide store mdlGlobal from inside its model hooks, table allocation and helpers. A run started with a context (Ctx) that carries its own store still reads and writes the global. Separate runs therefore cannot be kept apart, and a test or benchmark cannot work on a store of its own. Every part of a delay run should act on the store of the run it belongs to, which is the one the context carries. Results for a run that uses mdlGlobal should stay exactly as they are today.

Today the DelayModel interface has hooks with no state argument: components(), delays(), preparedDelays(), decay(k), Nach_Rasp(), Vych_PCH(), checkLimits(), setScales() and header(out). The defaults return mdlGlobal.MDIM and mdlGlobal.LTAU, and the base preparedDelays copies mdlGlobal.TAU(1..delays()). allocDelayTables(nodes, comps, delays), delayNodes, delayedValues and delayRow also work on the global. In the driver, Snapshot, checkAndPlan and the step code each bind a local reference to mdlGlobal. Ctx already has a store member, yet DelayIntegr(c, m) does not use it. Every section behind it and every helper talks to the global directly, so the context's store is a fiction for delay runs.

The fix is to pass the store explicitly. Every hook that touches state gets a Store as its first parameter, named g. It is const where the hook only reads (components, delays, preparedDelays, decay, checkLimits, header) and mutable where it writes (Nach_Rasp, Vych_PCH, setScales). resultsName needs no state and stays as it is. DrawMesh1 already receives Ctx, so it can read c.store itself, which is what the linear benchmark model will do. allocDelayTables, delayNodes, delayedValues and delayRow take the Store too. DelayIntegr keeps its signature and hands c.store down. One alternative is to keep a Store* inside the model object and set it before a run. I don't want that, because it adds hidden lifetime coupling and a model could be reused against the wrong store. Another is to swap mdlGlobal around a run, which leaves the global dependency in place. An explicit parameter is the least surprising option, and the compiler checks it.

In the driver, Snapshot takes the store in its constructor and in restore(g). checkAndPlan takes const Store& and passes it into each hook. StepPlan needs a Store* next to the model pointer so the hot per-step path can call p.model->Vych_PCH(*p.store) without another lookup. The header comment explaining how a section plugs in needs updating as well. It should say that allocDelayTables is called on the store being read into, and that every hook except resultsName and DrawMesh1 receives the run's store as g.

Callers ripple outward. Sec22's InputPar goes through readParFile with c.store and takes the store from the ParReader. Its fieldsFromStore, Table_File, Head_File and the shared delay run-text helpers need a store argument, and so do isTau0 and setColours. The other delay sections (1.2, 5.1.2, 5.2.2, 6) have the same overrides and must move to the new signatures, because override will reject stale ones. The benchmarks and tests that subclass DelayModel change the same way.

There are edge cases. The refusal checks in checkAndPlan (ZTAB bounds, MDIM range, TMAX, TETA) must still run against the same store the run will then modify. Otherwise the checks and the computation could disagree. The snapshot and restore after a failure must cover the context's store, not the global one. The base-class defaults must read g rather than mdlGlobal, so a section that keeps the defaults still sees the right LTAU and MDIM.

Tests should cover two things. First, DelayIntegr on a Ctx whose store is a fresh local Store should produce the expected ZTAB and results rows while mdlGlobal stays untouched. Second, the same run on mdlGlobal should give byte-identical results files to those it gives today. A failure injected after the first portion starts should restore the local store's HHH, TMAX, NPER, ZTAB and FZ. delayRow should format from the store it is given.